Keying today works on a 24-bit BMP file image of the snapshot. It skips a fixed 54-byte header without reading it and takes the key from the file's last three bytes. The program's "生成" and the converter both already hold the picture in memory, so each of them has to serialise it to a BMP first just so keying can read it. Keying should take the in-memory picture directly. It should produce icon-ordered BGRA pixels, with background pixels made transparent and their colour kept.

Right now keyPixels takes a ByteView and assumes a BMP file image without checking its header. It starts at kSnapshotHeaderLength (54), walks whole 3-byte groups and drops any trailing partial group. In automatic mode it reads the key from the last three bytes, which is the top-right pixel only because BMP rows run bottom-up. It returns a KeyedPixels carrying both the pixels and the key it used. All of this depends on the file layout. The callers have an imaging::RgbImage anyway. The converter check currently builds a snapshot with snapshotOf, hands it to storeGeneration on an AppState, and then rereads the key from the snapshot's last bytes. I'd rather key straight from the image than keep the BMP round trip.

I'm splitting the work into two small pieces. topRightKey reads image.pixel(width-1, 0), puts it in blue, green, red order, and returns black for an empty image. keyedIconPixels walks the rows from bottom to top and left to right, so its output already matches icon order. It writes B, G, R and then an alpha of 0 or 255 from isBackground, and it keeps the colour even where alpha is 0 so an editor can get it back. Deciding between automatic and picked keys moves up to makeProgramIcon, which also reduces the box to size. That code lives elsewhere, and the AppState-based tests and the converter check move onto it. The header loses the snapshot constant and KeyedPixels, and it has to include imaging/image.h. The tests should pin down three things: the automatic key equals the top-right pixel of the reduced picture, the top-right pixel lands at pixelOffset(n, n-1, 0) with alpha 0, and tolerance 0 keeps every pixel opaque.